Reading arrays and parcelable bodies from a peer's parcel lets a small parcel cost far more memory and copying than its size suggests. The array check assumes every element takes at least four bytes, which is too loose for strings, interfaces and parcelables. A parcelable whose members run past its declared size is still accepted, and the read then jumps back to the declared end. That lets the next value begin inside this one, so array elements can re-read and copy nearly all of the previous element's string. Well-formed data from any writer version must still read correctly.

Today `read_value` for a vector reads the count, refuses -1 and refuses a count whose four bytes per element would not fit in what is left of the parcel. It then builds a vector of `count` default-constructed elements and reads into each in place. `read_body` reads the size, reads the members it knows, and then, if they read without error, sets the position to `start + size`. Members that ran past that end are never noticed.

The weak point is the pairing of those two. Four bytes per element understates strings (length plus terminator), interfaces (presence plus index) and parcelables (presence plus size), which each take at least two words. So the count bound lets through twice as many elements as the data could really hold. The worse problem is `read_body`. A crafted body can declare a size smaller than its members actually take, for example cutting into a string. Stepping back to `start + size` then starts the next array element inside that string. Each element copies most of the previous element's bytes again, so memory stops being proportional to parcel size.

I'll add a per-type lower bound on wire size: four bytes for integral and enum types, eight for everything else. I'll use it in the count check. This treats every non-integral, non-enum element as two words, so I still need to check whether any element type that is neither (a float, say) reaches this template, because it would be refused wrongly. I'll also make the array read reserve `count` slots and push each element only after it reads cleanly, instead of constructing all of them up front. With the tighter count bound, what an array holds in memory stays within a fixed multiple of its parcel bytes. In `read_body`, once the members are read, I'll return STATUS_BAD_VALUE if the position is more than `size` past `start`. Landing exactly on the end is fine. No real writer produces an overrun: an older, shorter body ends on a member boundary and the remaining members keep their defaults, while a newer, longer one is still skipped to its end. The hand-written floor in the benchmark performs the same end check, so the two stay comparable.

Tests should cover several cases. A body whose string member overruns its declared size must be refused. A string-array count that fits at four bytes per element but not at eight must be refused. Older and newer writers' bodies must still round-trip. A failed element read must leave the output vector untouched.